Only the chromosome-length collection step refuses a genome in which two sequences share a name. The BLAST database build needs the same refusal, because two sequences of one name would share a database id. Both places should reject such genomes with the same error message.

Right now CollectChromosomeLengths does the duplicate-name test itself. After reading the lengths with ReadChromosomeLengths or ReadChromosomeSetLengths, it puts each name into a std::set<std::string_view>. On the first repeat it calls ShowError, saying the name is used twice in the database path, and returns false. The BLAST database step wants exactly this test over its own genome files. I don't want a second copy of that loop with its message wording slowly drifting away from the first.

So I'm moving the loop into ReferenceReading as CheckSequenceNamesUnique(list, path), declared [[nodiscard]] next to ReadChromosomeLengths. The header will also need ChromosomeValues for ChromosomeLengthList. Here the caller shrinks to one call, and the set, string_view and ChromosomeNames includes go away with the loop. The order stays as it is: the check runs only after a successful read, and nothing is recorded or cached if it fails. The string_views point into the list, which is still alive during the check. A test should feed a list with a repeated name and expect false with the message naming that name and the path. It should also confirm that a repeat across files of a chromosome-set list is caught.